Filling the verse table is slow: every row makes fresh strings and recounts words and letters from scratch. This happens for the full mushaf fill, for every search-hit listing, and for every surah row. The text is almost always the corpus's own verse, and its counts are already known. The same small numbers are formatted again and again. I want writing verse rows and surah rows to cost little more than copying cells when the text is the stored one. The cell contents, the counts and the hit totals must stay exactly as they are now.

Today write_verse_text_row writes one cell at a time through Grid::setCell. It uses QString::number for the running number, the position and the verse number, and name_surah(v) for the label. It calls nb_kalimat and nb_harf on the text, which is two full scans per row. write_verse_hits calls that function for each hit and then scans the text twice more to add up the totals. So a hit row walks its text four times, and every row allocates several new strings. Because the text in a row is nearly always verse v's own line in the active variant, all of that work gives a result that could be kept once per variant.

I mean to add a small VerseRows writer. It is built once per batch and holds references to the corpus lines, to the per-variant VerseFacts (words and letters per verse) and to a surah label table. Its counts method returns the kept counts when v is in range (1 up to the number of lines) and same_text says the text is that line. Otherwise it falls back to count_words_and_letters, so an edited or searched text that differs still gets counted. write takes the row once with rowToWrite and fills the span. It only writes columns that exist, so a narrower grid does not index past its end. It uses decimal for the numbers, which are pooled views for 0 to 9999. write also returns the counts, so write_verse_hits can add those up instead of counting again. A second overload takes the verse's own line and uses an empty string when v is out of range. write_verse_text_row stays as a thin wrapper, and fill_verse_rows and write_verse_row move over to the writer too. Surah rows get the same treatment through a per-variant SurahTexts.

I could have kept a cache inside Session, or memoized inside nb_kalimat. But the writer object keeps the lookups bound for one batch and needs no global invalidation, because the corpus-derived data is already per variant.

Edge cases are v outside 1 to lines_.size(), texts that look like the stored line but differ, and grids with fewer than eight columns. A test should check that each cell and every total matches what QString::number, nb_kalimat and nb_harf would give, both for stored lines and for changed texts. The fuzz checks that count_words_and_letters agrees with nb_kalimat and nb_harf, and that decimal agrees with QString::number, back that up.